The host records actions that a plugin reports while recording is on, but the dump gives no way to turn those recorded events into scenario steps. Someone writing a scenario has to rebuild each "action NAME KEY=VALUE" line by hand from the raw events. The state dump should list each recorded event as the scenario line that would replay it, with values written the way the scenario reader parses them back.

Right now Actions::recordEvent appends a RecordedEvent to recorded_ holding the name, the dialog state and the parameters, and the only way to reach them is recordedEvents(). toJson describes the registered actions, not what was recorded. So I want each event rendered as "action NAME KEY=VALUE..." and that list placed next to "actions" in HostApp::dumpJson as "recordedActions". The value text has to be the reverse of parseActionValue: strings go through as they are, bools become "1" or "0", an int32 gets ":enumName" appended when it has an enum name, and a double is written with std::to_chars and followed by fourCharText(unit) when the unit is set. to_chars gives the shortest round-trip form, which snprintf would not guarantee.

I'll expose actionValueText in the header as well, because it is useful on its own. Keys are written with fourCharText. The scenario reader splits on spaces, so any value that contains a space gets wrapped in single quotes. A value that itself contains a quote is not handled, and I should check how the reader treats that case. A test should take a few recorded events (text with a space, bool, enum int, double with a unit, double without one) and confirm the lines, and ideally confirm that parseActionValue reads each value back unchanged.